Downloading a session that holds many small files is slow, because every file is forced to disk on its own before it gets its real name. I want a folder's files to reach disk in far fewer flushes. The guarantee must hold: a file never appears under its final name until its data and timestamp are safely on disk. A single copy made on its own must still be durable at once. Cancelling a download should keep the files in the current folder that were already fully written, not throw them away.

Today each copy goes to a QTemporaryFile next to the target. It is fsync'd, then renamed into place, and the directories are fsync'd after that. The test copiesAreDurableBeforeTheyGetTheirNames pins this down. It finds each "rename inode:N target" event in the journal of interposed syscalls and requires an "fsync inode:N" earlier in the journal. That is correct, but a device flush per file is costly. For a folder of many small files, the flushes probably dominate the download time.

I plan to collect a folder's finished copies while copyRecursively walks it. Each copy is written completely, and its timestamp is set last with futimens. It then sits under a hidden name of the form ".vix-<random>.part". The batch stays open until it holds enough files or bytes. At that point one syncfs on the file system covers every pending copy, and only then does each one get renamed to its target. I rule out per-file fsync as the alternative, because it is simply the cost I am trying to remove. Skipping the flush is not an option, since it would let a named file exist with missing data. Setting the time before the flush matters, because otherwise the timestamp could be lost after the rename.

The public copy() path has no folder to batch with, so it stays immediate: set the times, fsync, rename. The partial file's name has a fixed length, which keeps very long target names from overflowing the name limit. The helper removes its partial file on destruction unless the file was renamed or handed over to the batch. The batch's destructor removes anything still pending, so an exception cleans up after itself. A rename onto an existing file still replaces it in one step, so an old copy survives until the new one is complete.

Cancellation is the tricky edge. When the user cancels while a big file is being written, the small files already finished in that folder are sitting as hidden partials in the batch. Letting the destructor delete them would throw away finished work. On cancel, the batch should be committed, with one flush and the renames, while the unfinished partial is dropped. I still need to check the exact path that copyFiles and copyRecursively take on a cancel, so that the commit happens before the batch goes away. The header gains a private CopyBatch declaration, the copyFiles helper, and a batch pointer that is set only while a folder's files are being handled.

In the tests, the interposer needs wrappers for syncfs and for futimens, which records "times inode:N". I will rewrite the durability test to accept either an fsync of that inode or a syncfs as the flush. That flush must come after the last "times" for that inode and before its rename. I will add a third file, c.txt, so that a batch actually holds several files. The existing ordering of directory fsyncs stays as it is.

A new test checks that a standalone copy() produces exactly three events: times, fsync of the same inode, and rename to the target. Another test fills a folder with five small files and one 3 MiB file. It cancels as soon as any file in the destination folder reaches 1 MiB, counting hidden entries. After the cancel, it expects exactly the other files left, all named "small…", with contents equal to the source. That should hold whatever order the directory listing returns the files in.